When the scene-test worker hands display calls to the dialog thread, ThreadSanitizer reports races, because the hand-over goes through Qt's internals, where it cannot see. Worker calls that wait, such as message boxes, still have to block until they have run. The goal is a clean sanitizer run, so that real races are not buried in noise.

Right now dispatch() runs fn directly when called on the dialog thread. Otherwise it passes the std::function itself into QMetaObject::invokeMethod, using Qt::BlockingQueuedConnection when it must wait and Qt::QueuedConnection when it need not. The closure and whatever it captures travel inside Qt's event, and so does the blocking wake-up. TSan cannot see the synchronisation inside Qt, so it flags the hand-over. The close hook in the sequence hooks has the same issue, since it queues a lambda. That one can become a by-name invokeMethod on "close", so nothing of the worker's rides in the event.

My plan is to keep the calls in a std::deque guarded by a std::mutex in the header. Qt only gets a by-name poke to a Q_INVOKABLE run_queued(), which drains the deque in order on the dialog thread. For a waiting call, the queued wrapper sets a flag under the same lock and notifies a condition_variable, and the worker waits on that flag, so TSan sees every edge.

The lock, condition variable and deque must be declared before the other members so they outlive anything that queues. One poke may drain several entries, and a later poke may then find the deque empty and simply return.

Separately, closeEvent should join a worker that has already finished before calling _exit. A test should pin down that calls run in order and that a waiting worker resumes only after its call has run.